There is no way to get a transmission report for a fax from the cabinet. A user who needs proof of what was sent has to gather the register details and the fax image by hand. When exactly one fax is selected, the register is open and that fax's image is still kept, the user should be able to save a PDF report of that transmission to a file they choose. Separately, deleting a fax, or deleting all rows, leaves the fax's cover image file behind in the data folder. That file should be removed along with the fax's other files.

Today CabinetCommands handles the per-row actions: viewing the fax or its cover note, deleting, and exporting the register as text. Nothing builds a report for a single transmission. When a fax is removed, removeFaxFiles walks FaxImagePath and CoverNotePath for the correlation key and deletes whichever paths exist. It never looks at CoverImagePath, so the ".cover.TIF" file is left behind. The fix there is to add CoverImagePath to the same list. That keeps the existing behaviour where a key that is not a correlation key yields no path, so nothing else gets touched.

For the report, I keep the split that is already in place. CabinetCommands decides whether the action applies and asks for the file. The rendering itself goes through a TransmissionReport value, and the core hands that to a background writer. ReportAllowed needs the register to be open, exactly one selected row, and a kept image. A private keptImage helper checks that the row is in range and that FaxImagePath names an existing file, using QFileInfo::isFile. A bare path is not enough to enable the button, and a directory does not count as the image.

btnReportClick follows the pattern of the other click handlers. It returns nothing if the register is closed. It pauses the status poll for the duration and checks the selection. It reads the correlation key before opening the save dialog, with a PDF filter and "pdf" as the default extension, and returns nothing if the dialog is cancelled. The report is built only after a file is chosen, through TransmissionReport::ForFax with the register, the data folder and the status captions. The row's status can change while the dialog is open, so building it earlier could capture stale data. ForFax probably throws VelquinError when the fax has left the register or its image is gone, and the core's RunGuarded will show that error. I return a small ReportOrder holding the report and the file name rather than writing here, because the writing happens off the UI thread.

Tests should check the following. Deleting one fax, or deleting all rows, removes the cover image along with the .TIF and .cvp files, and keeps the files of faxes that are not deleted. Report enabling should be checked for zero rows, two rows, a missing image and a closed register. A cancelled dialog should produce nothing.